The virtual heron controllers (the heron entry and heron8) report the wrong value on the Y side when an open fault is simulated. The reading sits at 900, which doesn't look like a disconnected line. Tools that check for open faults may not treat it as one. Both heron classes should give a reading on an open-faulted line that looks like a real open circuit.

The kClasses table gives each virtual device class its simulated readings. The two heron-family entries, the heron one just before heron8 and heron8 itself, share the kHeron memory layout and the same short model. Their open readings are openX 150 and openY 3900. Their open-fault readings are openFaultX 2600 and openFaultY 900, and openUpperXOnly is true. On a truly open line the Y value should collapse toward zero. 900 is a mid-scale value that a program could read as a weak but connected channel, so the fault would not look like an open circuit. I'm setting openFaultY to 20 in both entries and leaving openFaultX at 2600, since only the Y reading is wrong.

I'm changing the table value rather than the logic that uses it. The value is per class data, so a one-number fix keeps the other classes as they are. Both heron entries have to change together, or they would behave differently. I should still check how openUpperXOnly combines with the fault values when a fault is applied. A test should inject an open fault on a heron controller through the control API. It should then check that the Y reading is near zero while X stays at 2600.